When a catalog refresh replaces a plugin library with a new version, instances that are already live stay bound to the old library, and nothing tells the user about it. Live instances should be moved onto the new version of the library and carry their state across when the plugin supports that. When an instance cannot be moved, the user needs a clear warning that names the plugin and the library and says why the instance still runs on the old code.

Today `Catalog::Refresh` swaps `contents` under the mutex, and the old contents are dropped after every lock is released. Any instance made earlier through `PrivateLoaderFor` still holds a `shared_ptr` into its original library entry, so after a refresh it keeps running the old code and no one learns of it. To fix this, the catalog has to record which plugin and which library each live instance came from. I plan to have `PrivateLoaderFor` fill an opaque origin (plugin name, library path, identity) and to have `PrivateFollow` register a weak slot for it. A separate `LiveHandles` with its own lock then moves those slots after the new contents are installed. The move runs outside `data.mutex` because it creates instances, and that may call back into the catalog.

A move can fail at several points, and each one leaves the instance on the old library. The new version may yield no instance at all. That happens once per plugin, and the earlier load message already explains why. The new instance may not implement `Reloadable`. The old instance may throw while giving its state, or the new one may throw while taking it. Each case gets its own warning under "tova::plugin::Catalog::Refresh", with the plugin name, the library path and, where there is one, the exception text. In every case the instance keeps working on the old code instead of breaking.

Tests should refresh a library that has a live instance and check that its state carries over. They should also check that each failure produces the right message and that the old instance still responds afterwards. One more test should confirm that slots whose instances have already expired are skipped without any message.